The climate-coefficient frame builds its group boxes, labels, terrain radio buttons, height spin edit and coefficient edits without giving them object names. Because of that, tests can only reach these widgets through public member pointers on the frame, and tooling that inspects a running form by name cannot see them at all. Every widget in this frame that belongs to the form's structure should carry a stable name equal to its member name, so tests and tools can look it up by name and not depend on the frame's internal fields.

Today TFrameKlimatKoef builds its widgets in several builder methods. BuildParameterGroup sets up GroupBoxPar and LabHeight. BuildTerrainRow sets up LabTypeTer and the RBA, RBB and RBC radio buttons, with RBA checked. BuildHeightRow sets up Lab_do, visotaPC starting at kInitialWireHeight, and Lab_m. BuildCoefficientGroup sets up GroupBoxCoef and the wind and ice boxes that BuildCoefficientBox fills with caption/edit pairs. None of these widgets gets an objectName. The frame tests therefore reach into the object directly: frame.RBB, frame.G_Usl, and even a pointer-to-member table for the terrain cases. That ties the tests to the class layout and stops anything that works by name from finding the widgets.

The fix is to give every structural widget an object name identical to its member name. Tests can then use the shared Child<T>(frame, "name") lookup, and the sibling climate frame and the pillars form get the same treatment. For widgets created inline I set the name right after each new, which matches how NumbEdit and seTag_max are already named elsewhere. BuildCoefficientBox is different: it creates the labels and edits through pointer-to-pointer slots, so the builder has no member name to attach. I could pass names into BuildCoefficientBox, but its signature is probably shared and that would make its pair list harder to read. Instead, once both boxes exist, I name the fourteen parts in one call to the small NameParts helper beside AlignCaptions, which takes QObject*/name pairs. GroupBoxWind and GroupBoxIce get their names right after BuildCoefficientBox returns them.

Names are looked up among descendants of the frame, so they only need to be unique inside it. The sibling TFrameKlimat also uses GroupBoxIce and GroupBoxWind, but that frame is a separate widget tree, so the names cannot collide there. The one real risk is a typo: a wrong string compiles fine and only fails at lookup time. Every name has to match its member exactly, and Lab_do, Lab_m and LabOper deserve a second look. The NameParts call has to come after BuildCoefficientBox has filled in every slot, or it will dereference null pointers.

Beyond this frame, the tests need to include the find_child support header and switch to name lookups. In the terrain test, the pointer-to-member case table becomes a table of plain button names. The initial-values test should look up visotaPC and the seven coefficient edits by name. I should also check whether anything still uses the public members directly. The members stay in place, so nothing breaks.

The tests should pin down that every named widget can be found with the expected type: QRadioButton for RBA, RBB and RBC, TRealSpinEdit for the coefficient edits, and TIntSpinEdit for visotaPC. Through those lookups they should confirm the round-trip behaviour. RBB is checked after showing terrain type 2, and G_Usl shows 0.123456789. Out-of-range terrain values select the same buttons as before. A fresh frame starts with RBA checked and visotaPC at 15.